When a crash arrives and every name it could take is already used by earlier crashes (the base name and all 98 numbered variants, for each candidate base), the reporter gives up on the dump but still writes a text report and a registry mark. Those land under a name that belongs to another crash, overwriting that crash's report and relabelling its dump. In that case nothing at all should be written: no new file, no changed report, no changed mark. The crashed process must still be released and the reporter must still exit with code 0.

Right now the scenario AllNinetyNineNamesTakenGiveNoDumpButReportAndMark plants each candidate base's .dmp and its _1 to _98 variants, then expects exactly one new file, a .txt report. It also expects a mark naming the dump that was asked for. That .dmp already exists, and so will its .txt whenever another crash wrote one. So the test endorses the reporter writing over another crash's report and setting a mark on a dump that is not ours. The reporter probably picks a name, fails to find a free dump slot, and keeps going with the report and mark on the name it picked. The fix is to stop there, after releasing the crashed process. Even when no dump is written, a report or mark under an occupied name has no safe owner.

I could look for some other free name just for the report. But the report and mark are keyed to a dump name, and a report without its dump, under a name another crash owns, only misleads. Writing nothing is the simpler rule. It also matches what the scenario already checks: released is 1 and reporter_exit is 0, so the process is never left hanging.

The test has to make the collision real. Plant a .txt with known contents beside each base, and plant a mark with value 1 for each base's .dmp under kMarkKey plus 1.0.0.1. Give the planted .dmp and .txt files distinct sizes (3 and 5) so overwrites show up. After the crash, the folder count must equal what was planted, and every base's .txt must still read "xxxxx". Each base's mark must still exist with data equal to 1, and no _99.dmp may appear. The range from NamesAround(L"Taken", -2, 40) should cover whatever name the reporter could pick; I still need to confirm how that helper picks names.

Other helpers need changes too. Touch needs a size argument that writes that many bytes, presumably 'x'. MarkExists needs an optional out-parameter returning the DWORD value. A ReadText helper must exist or be added. On the reporter side, the place that chooses the name and then writes the report and mark needs a look, so the give-up path returns before either write while still releasing the process.